Every interpolation scheme (linear, quadratic, cubic spline, Hermite) repeats the same evaluation skeleton twice: once in the instance `evaluate` and once in the static `s_interpolate`. Each copy checks the value against the first active knot, then the last, extrapolates on a straight line through the end knots, and otherwise locates the interval and applies its formula. The knot ranges differ per scheme, so any slip in one copy makes the schemes, or a scheme's two entry points, disagree at the edges. I want this boundary handling written once, with results unchanged everywhere.

Right now each interpolator's templated `evaluate(v, step)` does its own work. It tests `v <= x[first]` and returns `lineThrough(first, first + 1, v)`. It tests `v >= x[last + 1]` and returns `lineThrough(last, last + 1, v)`. Otherwise it calls `step.locate(v, first, last, lo, t)` and evaluates the scheme's polynomial. The ranges vary. Linear and cubic spline use 0..n-2. Quadratic uses 1..n-2, so it extrapolates below through knots 1 and 2 and above through n-2 and n-1. Hermite uses 1..n-3, with the upper line through n-3 and n-2. The static `s_interpolate` functions in the implementation file repeat the same shape with a free `lineAt` and a binary search clamped by `clampIndex`.

The only real variation is the pair of indices, the way the interval is found, and the formula inside it. Once I describe every scheme by the range of left knots its formula covers, both lines follow from that: below knot `first` the line through `first` and `first+1`, from knot `last+1` on the line through `last` and `last+1`. Checking that against the four current copies, it reproduces each of them exactly. So a single free template in this file can take the knot arrays, `first`, `last`, a locate callable and an inside callable. It has to be a free function over raw `xs`/`ys`, not a member, because the static `s_interpolate` versions have no object. The straight-line helper moves out of `BaseInterpolator` and becomes a free function for the same reason. That also lets the implementation file drop its duplicate `lineAt`.

For the member side I keep a thin protected wrapper on `BaseInterpolator`. The step objects expose `locate(v, first, last, lo, t)`, but the shared routine wants a callable of the form `(v, lo, t)`, so the wrapper adapts it with a lambda that captures `first` and `last`. The static side can pass a small functor that does the clamped binary search. I prefer templates and lambdas over `std::function` or virtual calls. This is a per-sample hot path, and plain templates let everything inline back into roughly the code it replaces.

I have to keep the order of the tests the same, lower bound first, then upper. With very few knots the two conditions can overlap, and the first match must still win. A NaN input fails both comparisons and falls through to locate, as it does today. I leave that behaviour alone. The inside lambdas capture `this` (or `ys`) and read `b`, `c`, `d` exactly as before. The cubic-spline and Hermite lambdas keep the same Horner ordering, so the floating-point results should be bit-identical.

The other file has to change with this one. Its `s_interpolate` bodies should go through the shared routine, and its `lineAt` should be deleted. That only works if this file is visible to it, which the current use of `clampIndex` there suggests, though I should confirm the include. I also need to check that no other code still calls the member `lineThrough` before I remove it.

Tests should pin the edges for each scheme: a value below the first active knot, exactly on it, inside, exactly on knot `last+1`, and beyond it. For quadratic and Hermite, a value between knot 0 and knot 1 must still follow the line through knots 1 and 2. The member `evaluate` paths and the static `s_interpolate` should agree on the same data. Existing interpolation tests should pass without any tolerance changes.